After a month fails to save, the next file dialog still opens in the folder the save was aimed at, even though nothing was written there and that folder may not exist. Dialogs should start only in a folder where a save actually succeeded.

Today CellBitBtnSaveClick applies the default suffix with WithDefaultSuffix, then sets dialogFolder_ from the chosen path before calling SaveToFile. A failed save still moves the dialogs' start folder. The failure branch shows the error and leaves the edited flag set, but the next Open or Save dialog then starts in a folder that may be missing or unwritable. The simplest fix is to set dialogFolder_ only inside the success branch, beside SetEdited(false). I keep dataFileName_ assigned as it is now, since the caption and existing expectations probably rely on it, and the failure path is unchanged otherwise.

The existing failed-save test should also check that DialogFolder() is not the missing folder. A second case should matter too: saving to a path under /proc, which exists but cannot take a new file, so that is also a failure. After pressing F6 with that answer, DialogFolder() must not become /proc.